When a code table file opens but then cannot be read (say it is a directory, or the read fails with an I/O error), the loader treats it as a short table and keeps going. A conversion then recodes every byte to 0x00, and the only sign is a warning. A table that was never loaded cannot be told apart from one that is all zeros, and the tables are shared global state. A read failure should fail with the same "Cannot open file …" error as a file that cannot be opened. Each caller should hold its own tables, and an unloaded table should be plainly unloaded.

Today the two tables, EbcdicToAscii and AsciiToEbcdic, are zero-initialised globals. LoadCodeTable opens the path and reads in a loop. It retries on EINTR and breaks on any other n <= 0, so a negative read counts the same as end of file. A file that opens but fails to read therefore returns a count of what it got, often 0. The batch converter only warns when that count is under 256, and the table stays zeros. Worse, a mode that recodes through a table nobody loaded reads the zero-filled global with no complaint. The test fixture also has to clear both globals in SetUp and TearDown so the cases do not leak into each other.

There are two separate faults. The read loop does not tell an error apart from end of file. And "not loaded" has no representation, because a zero table is a valid value. I could fix only the read loop, but then a run in a mode whose table was skipped would still write zeros. I could add a "loaded" flag next to each global, but flags drift and the shared state stays. So I will move the tables into a value the caller owns: a CodeTables holding one std::optional<CodeTable> per direction. A CodeTableKind selects the direction and also gives the file name. Loading fills a fresh local table and assigns it only when the read succeeds, so a failure leaves the optional empty. The conversion run can then refuse an empty table with the same "Cannot open file ebcdic-ascii" text rather than writing zeros.

In the read loop, a negative result now closes the descriptor and throws "Cannot open file " plus the name, the same message as a failed open. Zero still ends the loop, so a short table is still accepted with the rest left at zero, and a long file is still cut at 256 bytes. The raw open/read/close calls give way to the project's file access layer. That layer probably handles EINTR itself, but I still need to check it. Paths become std::filesystem::path joined with operator/, so CodeTablePath goes away. The batch converter's LoadTableFor and RunConversion both take the tables explicitly. Other callers, probably the window code, still need a look.

Order matters. LoadCodeTables loads ebcdic-ascii first, so if that file is missing it throws before touching the second, and both optionals stay empty. If the second file is missing, the first table stays loaded and the second stays empty. Loading one kind alone must leave the other unset.

In this test file, the fixture drops its SetUp/TearDown reset and holds a CodeTables member. A small LoadError helper runs a callable and returns the runtime_error text, or "no error", so each case can compare the message in one expectation instead of the try/FAIL and nested EXPECT_THROW blocks. The existing cases check the optionals: both set after a full load, only one after a single-kind load, none when the first file is missing.

The new case has to produce a real read failure. I will create a directory named ebcdic-ascii: the open succeeds and the read gives EISDIR. That must report "Cannot open file ebcdic-ascii" and leave the table unset. For a second errno, I will call the path-level LoadCodeTable on /proc/self/mem, where reading at offset 0 gives EIO, and expect "Cannot open file ascii-ebcdic". Together these cover both the read-error path and the rule that a failed read never hands back a table.